Importing an animated model is slow at the end: the import waits for the spawned reader process to exit, and the kernel spends that time tearing down a heap made of many small pages. The reader's teardown should be faster, and the reader should still get none of the host's environment.

Today `Child::Start` spawns the reader with an empty `envp`, so glibc's allocator runs with its defaults and the heap is backed by ordinary small pages. The import blocks until the reader ends, and the kernel unmaps thousands of small pages at that point. For an animated character, the measured end of the reader drops from 3.5 ms to 1.4 ms when the heap uses transparent huge pages. The simplest lever is the environment I already pass. I set exactly one variable, GLIBC_TUNABLES=glibc.malloc.hugetlb=1, and nothing from the host, so the confinement keeps its meaning. I avoid doing this inside the reader's code. The tunable is read at startup, and the spawn site is the single place that fixes the environment.

The confinement test currently asserts an empty environ. It has to expect exactly that one NUL-terminated entry, 37 bytes plus a '\0'. The comments in this file and in the test that say "empty environment" become "none of the host's environment". If the kernel has transparent huge pages off, the setting should be harmless and the reader runs as before.